The main window and the widgets it builds depend on the whole application object, and through it on each other. For example, the reminder scan has to know the main window, and a record change reloads the main window directly. These pieces should depend on a narrow shared context instead, so they can be built and tested without the full application or the main window.

Right now Frm_Main takes an Orrisday reference and keeps it in m_app. The same is true of RecordWindows, RecordWindow, DateCombo, TimeCombo and KeyGuard. ReminderScan goes further and needs the Frm_Main itself: it reloads when the main window emits reloaded(). refreshAfterChange calls app.mainWindow().reload() to make the scan read the store again. ScanPause goes through a free setReminderScanRunning function.

I am switching all of these to an AppContext. It exposes windows(), announceStoreChange() and holdReminderScan(). ReminderScan then takes an AppContext and a QObject parent. I prefer this to forward-declaring Frm_Main in more places, because that would keep the cycle between the main window and the scan. For Frm_Main itself, only the forward declaration, the constructor type, the member and the reloaded() comment change. The comment now says the scan rereads the store.

EntryWindow still receives an Orrisday and takes app.context(). Other callers probably still need a look. Tests should check two things. A store change must make the scan reread without any main window. ScanPause must resume the scan however the deletion ends.